The mouse-click helper in the page tests is formatted differently from the rest of the codebase. Other files are being rewrapped to a wider line limit, and this file still breaks lines early. It should be brought into line so the formatter produces no diff and the code reads consistently.

In clickInPage, the chained ternary that picks the xdotool button number ("3" for right, "2" for middle, "1" otherwise) is aligned one column further right than the formatter now produces. The argument list for mousemove and click is also wrapped after the x coordinate, although the x and y coordinates fit on one line under the wider limit. The same rewrap is happening in other files: versions() in one of them, and a long declaration and a g_signal_connect lambda in another. So the cause is probably a formatter setting change, not anything wrong in the logic.

I am only reflowing whitespace and line breaks. The ternary's alignment shifts left by one column, and the y coordinate joins the x coordinate on the first line. Behaviour must stay identical: the same strings are passed to xdotool in the same order. No new test is needed. The existing click tests passing, and a clean formatter check, are enough to confirm it.